The installer does not check the target volume for free space before it starts copying. A silent install to a nearly full drive starts writing and then fails halfway. The installer should refuse up front with a clear "not enough space" message and exit with a refusal code before it writes anything. The wizard's path page should also show how much space the install needs and how much is free, and it should not move on when the volume is too small.

Today the payload sink resolves each entry's destination through a private helper, destinationFile, in an anonymous namespace. It joins the resolved folder with the source file name and insists on an absolute path with no NUL characters. Nothing before copying can ask where each file will go. A space check needs exactly that answer, so it can total the bytes per volume. The entries headed for the install folder and those headed for CommonData may sit on different drives. I am moving the helper into the folder-resolution header as resolve_destination, keeping its unexpected_error contract, and having PayloadSink call it. The alternative is a second rough estimate based only on the install folder, and that would miscount files placed elsewhere.

The silent path should stop with exit code 2, like the other refusals. It should log "There is not enough space on S:\: the installation needs …" and never log "Copying". A test pins this on a tiny S: volume and skips when the volume cannot be mounted. It checks that only the log file appears in the machine-state differences and that the target folder does not exist. The wizard needs the same message and a live space line. The text-fit and screenshot fixtures now need payloadEntries so that line has something to count.